In the about box, clicking the current-version link or the manual button does nothing visible when the page or file cannot be opened, for example when the manual is missing. The user should get an error that names the file or page. The box's text lines should also always display as written, never interpreted as markup.

TForm2::CurVersionClick and BitBtn2Click call m_desktop.openUrl and ignore its result, even though openUrl returns false when nothing could be started. Other forms have the same calls, so I am putting the error reporting in one non-virtual Desktop::open. It tries openUrl and, on failure, calls showError with the native path or the URL. Checking the result at every call site would repeat that logic. The main form's help button is different: it keeps calling openUrl directly because it falls back to the HTML help. Here, both calls simply switch to open.

The labels made by line() and StaticText8 use QLabel's default automatic format. That format treats text as rich text when it merely looks like markup, so a translation or value containing "<" could render as HTML. I construct each label empty, set Qt::PlainText, then set the text. StaticText8 gets the same format before whatever text it later receives.

A test should use FakeDesktop with openResult false and check that the manual click records the local-file URL and produces an error naming the path. It should also check that the labels report Qt::PlainText.